When a replay-buffer segment fails to start, for example because the disk is full, a save pressed during the next start attempt is not answered promptly. It waits for that next start to finish and end the clip at its first frame, and that start can hang for a long time when its writes wait on a full disk. After a failed start nothing is in progress to end, so the save should return at once with what is already listed, or with the recording error. It should not log that the segment was "not finished in time for the clip".

Today a save asks the buffer thread through SegmentCuts to end the segment in progress. It bumps `requested` and waits on `changed` until `answered` catches up, as long as `served` says a buffer thread is there. After a segment fails to start, the thread goes back to starting a fresh segment. A pending cut request is then probably answered only once that start reaches its first frame and ends right there. If the start stalls, the save stalls with it, or it gives up with the "not finished in time for the clip" complaint. The cause is that the save waiting code cannot tell "a segment is running and will end on request" from "no segment exists yet".

I plan to add a `none_in_progress` flag to SegmentCuts. The buffer thread sets it when a start fails and clears it once a segment actually starts. While the flag is set, a save does not wait for an answer and goes straight to the listed segments. I prefer this to shortening the wait timeout, because a timeout would still delay every such save and still log the complaint. I also prefer it to treating `served` as false, because the thread is still there and will serve later presses. I still need to check that the flag is set and cleared under the same mutex as `requested`/`answered`. I also need to check that a request raised just before a start succeeds is not left unanswered, and that the error surfaced is still the recorded disk-full failure.

The test fills the disk until a capture error appears, then holds the next first grab and clears the fault. It waits until the newest listed segment is older than one segment length, then saves. The save must return while the grab is still held. No "not finished in time" text may appear in stderr. The returned error must read "The replay buffer cannot record: The disk is full: no room is left in" followed by the folder.